When a remote is edited, the host address field takes anything typed into it. An address that no request can actually be made to is saved anyway, and every later connection attempt to that remote just fails. A pasted full URL such as "http://host:port/" is also stored as typed. The edit screen should refuse an unusable address with an explanation. It should also keep a pasted URL in the plain "host:port" form that requests use.

Today finishedEdit does one validity check and returns after an alert. Otherwise it hands m_newHostAddress to the remote unchanged. A malformed or unusable address gets through, and so does a full URL with scheme and trailing slash. The remote then probes with it and fails every time, and nothing tells the user why. I want the check at the moment of saving, so the user fixes the field while it is still in front of them. If I only caught it in the controller, all that would surface is repeated failed probes. I use the shared address-problem helper in RemoteAlerts rather than writing a local check here, so this screen and other places that warn about addresses give the same wording. Its message goes into the same kind of Ok alert with the "Details..." title. Once the address passes, I replace it with what HostAddress::read produces. If read yields no address I keep the typed text, so nothing gets emptied by accident.

Separately, viewWillAppear hides the navigation toolbar. Other screens are dropping their own toolbar show/hide handling, and this screen should follow. I still need to confirm that nothing else depended on it. Tests should pin down three things: an invalid address shows the alert and leaves the remote untouched; "http://host:port/" is saved as "host:port"; and a plain address is saved unchanged.